The postsolve test for a binding singleton row expects the wrong dual. After x0 turns basic and the row's logical leaves the basis, the row's price must absorb x0's whole reduced cost, including what row 0 adds. It must not absorb only the objective coefficient, so the expected value has to be right.

The test SingletonRowBindingSwapsTheBasis checks that pi[1] equals 1/3, on the idea that d_x0 = 1 moves onto the row. That ignores the other row. Row 0 bounds x1 to at most 1 and carries a price of -1, so x0's reduced cost at the moment the singleton row is restored is 1 + 1 = 2, not 1. Dividing by the row's element of 3 gives 2/3. The postsolve undo step is being reworked alongside this. It now forms the candidate price dj / a first and accepts the logical's lower or upper bound only when that price has the right sign for that side, instead of picking the side from the signs of dj and a. The zero tolerance is also loosened to 1e-9. The basis statuses the test asserts stay as they are: x0 basic and the singleton row's logical nonbasic.

What the test should pin down is the exact price value, to 1e-12. I rewrite the comment so it shows the arithmetic: row 0's price of -1, x0's reduced cost of 2, the element 3, and the resulting 2/3. That way nobody "fixes" it back to 1/3 later. I don't need any other assertion in this test.